Experience levels are passed around as free-form strings, so every caller has to normalize and lowercase them, and an unknown value such as "bogus" is quietly treated as "any" far down the line. Levels should be a closed, typed set, checked once where text comes in, so nothing downstream can receive an invalid value.

Today title_keywords_for_level takes a string_view, lowercases it, runs it through normalize_level, and compares the result against "any", "entry" and "mid" to choose the curated list. It then passes that string on to titles_for_level. experience_level, set_experience_level, list_keywords, seed_role_keywords and the role import path all carry the same string, and experience_level and set_experience_level each normalize it. I'll add an ExperienceLevel enum (any, entry, mid, senior) in the level_filter header. It comes with parse_level, which maps unknown text to any, and level_name, which gives back the text. The string only matters at the settings store and at match::filter_titles, so those are the only places that convert.

In this file the lowercase-and-normalize step goes away, and the branches compare enum values. The chain still falls through to senior, so senior has no separate check. KeywordList keeps the enum and defaults to any. set_experience_level no longer returns anything, because there is nothing left to normalize. Note that parse_level does not lowercase. Whether stored or user input can be mixed-case still needs a look. The test cases switch to enum values, and the old "bogus" case becomes any on the plain role. It should still pin these down: any with a null role gives empty, any returns all titles, an empty curated mid list falls back to the filtered base titles, and the failure message uses level_name.